When the window starts, it queues its default "COM4" selection before the worker has probed for an instrument. If the probe then finds the instrument on another port, the start-up selection can still win, so the link ends up on the wrong port or the port is opened more than once. An instrument found by the probe should take priority. With no instrument found, the start-up choice should stay as it is.

The worker reads commands from a queue and also probes ports at start. The window posts an open-port command for port 4 as its initial selection, and that command is probably already waiting when the probe runs. As I read it, the queued open is handled on its own terms, regardless of what the probe found. So a found instrument can be overridden by the window's default, or OpenCOM is called once for the probe and again for the stale request. I would rather not drop the window's initial post, because when no instrument answers that selection is the right fallback. The better fix is for the worker to treat a pending start-up open as superseded once the probe succeeds, and to honour it otherwise. The code near the existing port-19 probe behaviour still needs a look so it stays consistent.

The tests queue the port-4 open before Start. In the first, the fake hardware answers on port 2. The tests should check three things: OpenCOM is called exactly once, that call is OpenCOM(2), and link.m_port ends up as 2. In the second, nothing answers. The tests should check that OpenCOM(4) happens and that m_port stays 4.